On Windows, single-instance mode often fails to connect a second start to the first. The same program reached through a short (8.3) path, or through a path that differs only in letter case, is treated as a different instance. Opening several files at once starts several processes together, and a second start that comes too early can fail outright. A start can also join a region that another user's instance created. Every way of naming the same executable should reach the same instance, concurrent starts should be served, other users' instances should be left alone, and the wait should be traceable.

Right now `SetupSingleInstance` derives the mapping name by swapping backslashes in the module path for underscores and nothing else. A path with a short component, or with different casing, produces a different name even though it is the same file, so each start becomes a first instance. The mapping is created with null security attributes. A second start then posts its request once, with whatever listener thread id and message id it reads from the view. If the first instance has written the region but its listener has not started or has no message queue yet, `PostThreadMessageW` fails and the second start returns nullptr. That is the situation several files opened at once create.

For the name, I want one canonical form derived from the path string. I expand it with `GetLongPathNameW` and then uppercase it with `LCMapStringW` under `LOCALE_INVARIANT`, which follows the file system's rule that names differing only in case are the same. A user-locale mapping could fold some letters differently across machines. If `GetLongPathNameW` fails, or returns a length that does not fit the buffer, I keep the path as given. If the uppercase mapping changes the length, I skip uppercasing rather than produce something odd. I will expose this as `InstanceBaseName` through a Windows-specific header so a test can call it directly.

For the race, the code itself suggests adding another event the listener sets once ready. Older first instances and the region layout would have to agree on that, though. A bounded retry does the same job with no new shared state. `PostRequest` rereads both fields on each pass, treats a zero in either as "not yet", posts when it can, and otherwise sleeps 10 ms until the existing `kListenerStartTimeoutMs` deadline passes. I measure the deadline with `GetTickCount64` so wraparound is not a concern. The retries happen while the block mutex is held, but the 5-second start bound sits well inside the 30-second lock timeout that other second starts wait on.

For ownership, a new region is created with a descriptor that belongs to this user alone. When the region already exists, I check its owner before acting as a second instance. If it belongs to someone else, the start falls back to `Off()` and runs alone, as it would without the mode, and it leaves a trace naming the region. Both `PrivateSecurity` and `IsOwnedByCurrentUser` should come from the current-user helpers. I still need to confirm their exact signatures, including that the latter accepts a mapping handle with `SE_KERNEL_OBJECT`.

`WaitForFirstInstance` returns silently on every path today. I add traces for each ending: the first process cannot be opened (returns 0), secondaryMain replied, the exit code cannot be read (-1), or the first instance ended with its own code. Without these, a user cannot tell which one happened. The return values stay the same. This matches the POSIX side, which now reports where an answer came from. On the JVM side, an int `secondaryMain` that throws now replies -1 and the second start fails instead of reporting success.

Tests should pin down the following. `InstanceBaseName` gives the same result for a short path, its long form, and case variants, and passes through a nonexistent path with only the uppercasing and the backslash replacement. Several processes started together all hand their arguments to one first instance and none fail to post. A `secondarythrows` run gives the second start -1. The traces name the right ending for each path through the wait.